Scalp maps are slow to draw whenever a new panel size is needed, because each covered pixel's spline weights have to be computed first. Resizing should be much cheaper. Every drawn map must still show the same values as the spherical spline's interpolation at those pixels.

Today TScalpMapRenderer caches, per panel size, the full interpolation matrix from spline_.InterpolationMatrix(pixels_.Points) in weights_. Each pixel's value is then its row of weights times the sensor values. Building that matrix evaluates the spline's kernel, a Legendre series, for every pixel and sensor pair, and it probably also folds in the solved system for every pixel. That is what makes a size change expensive. Instead I'll cache only the raw kernel rows g(cos angle) between pixels and sensors. These come from a fine linearly interpolated table of SplineKernel whose error stays well under float resolution. Each map then solves once for the coefficients through spline_.Coefficients and sums g times c plus c0 per pixel. The per-pixel cost stays the same, and the per-size cost drops sharply.

There is one edge case. PanelValues used to stop at the shorter of the sensors and values, so I'll pad values with zeros to the sensor count before solving. The table lookup clamps the cosine to the range -1 to 1 and keeps a spare entry at the end so that i+1 stays in range. A test should check that pixel values match InterpolationMatrix times the values to a tight relative tolerance, using an irregular field.